A CGI program only gets its standard input once the request body has been read in full and handed over as one buffer. Large or slowly uploaded bodies should instead reach the program as they arrive from the client. Time spent waiting on the client should not count against the program's time limit.

Right now TidCGIRunner::Execute hands request.UnparsedParams to TCGIProcessExchange as a plain string_view. That is probably the whole body, already buffered. The exchange writes it to the child's stdin and closes stdin up front when it is empty. So nothing can flow to the program while the client is still sending, and the whole body sits in memory first. I'll build a TCGIInputFeed from the request and pass that instead. The exchange then asks the feed what is ready, consumes what it writes, closes stdin once the feed is finished, and otherwise polls the client handle the feed exposes. I prefer this over stretching the string_view approach, because the feed keeps the body-reading logic out of the exchange's loop.

There are several edge cases to cover. An empty body must still give the program end-of-input right away, which now happens through Finished(). Time spent waiting on the client extends the deadline. A client that disconnects mid-body raises NetError. A stalled body raises EHTTPRequestError, and the runner's handling of that still needs a look. Tests should cover:
- a body sent in pieces reaching the program intact,
- an empty body giving EOF,
- a slow upload not causing a timeout,
- a truncated body ending the exchange.